The command-line tool's `list` and `call` commands should refuse the options that belong to `check`. These are `--repeat`, `--seed`, `--iterations`, `--test-filter`, `--only-failed` and `--list-tests`. Giving one of them to `list` or `call` should be a usage error that says they are options of check only, and nothing should be printed on standard output. This holds even when the value given is the default. Taking such an option and ignoring it misleads: someone who passes `--seed` to `call` expects it to have an effect.

There is a second need. When fuzzing fails because a function returns without storing a result, `check` prints a "repeat with" command. Running that command must reproduce the failure, just as it already does for a function that aborts.

The option tests check that mistakes in `check`'s own options are usage errors. No test covers `check`'s options given to the other commands. The current behaviour of `list` and `call` with `--seed` or `--repeat` needs a look in the argument parsing. They are probably accepted there and then ignored, which is what I want to rule out. The rule I'm pinning down is strict. Even `--repeat 1`, `--seed` with `kDefaultSeed`, `--iterations` with `kDefaultIterations` and an empty `--test-filter=` must be refused. A default value still does nothing outside `check`, and tolerating it would make the rule depend on the value.

I'll write one test that loops over both commands and over every option. The commands are `list` on the good fixture and `call` on the good fixture's `Summe` with two arguments. The options include the bare flags `--only-failed` and `--list-tests` as well as the ones that take a value. Each option goes right after the command name, before the fixture path, which is where a user would most likely put it. For each run I expect:
- exit status 2,
- an error containing "are options of check only",
- empty standard output.

The empty output matters for `call`: it must not run the function first and complain afterwards. A `SCOPED_TRACE` with the printed argument vector keeps a failing case readable. The parser itself must change to match, so that both commands share this message. That work happens outside this file.

The second part concerns `PrintedCommandRepeatsTheFailure`. It currently runs only the fragile fixture: `check --test-filter fuzzing` with a generous timeout. It then pulls the command after "; repeat with: addinhost " from the output, runs it through bash, and expects status 1 with "Fix_Fragile" and "SIGABRT" in the error.

The sampled checks elsewhere now also cover a silent fixture. On the same drawn text, it returns without storing a result, and `check` reports "stores no result". Its printed command should lead to a `call` that fails with status 1 and an error holding "Fix_Silent stored no result". That message depends on the call path noticing a missing result. I need to confirm that path is in place and that `FIXTURE_SILENT` is defined for this test target.

Rather than copy the test body, I'll turn it into a small table of cases. Each case holds a fixture and the parts its repeated error must contain, and every part is checked with `HasSubstr`. The marker extraction and the bash invocation stay exactly as they are, with a `SCOPED_TRACE` on the fixture. The test still only builds off Windows and still skips under `TEST_PROGRAM_LAUNCHER`. The printed command starts the tool itself, which only the emulator can run.

The tests should pin down three things. The refusal happens for every option and default value, on both commands. Output stays empty. A "no result" failure found by fuzzing can be repeated from the printed line with the same message.